Each modal-window scenario run on its own in a GUI test repeats the same opening steps by hand: a watchdog with a time limit, a display opened with retries, a display check, and a temporary home. The copies have started to differ. In this file the temporary home is set up after the managed-switch environment read, not next to the display. Every scenario should get the same setup in the same order from one shared place, so the scenarios stay alike and new ones are easy to write.

Today RunWindowsAboveTheHost does the setup itself. It builds a ModalWatchdog with a 120-second limit, opens an optional X11TestHost through OpenRetrying, asserts that the display is not null, and binds a reference to it. It reads kAboveHostManagedSwitch with getenv and only then makes a gui_test::TemporaryHome. The question-box, notice and modal-windows-in-host scenarios repeat the same block with small changes. The shared header is getting a ModalScenario class that owns the watchdog, the host and the home, built in that order. So I replace the block here with a ModalScenario of 120 seconds and take the display from its GetDisplay.

One edge case matters. GetDisplay returns null both when the host never opened and when its display is null, so a single ASSERT_NE covers both failures before I dereference it. The home now exists before the getenv read. That read probably does not depend on the home, but I want to confirm it. The behaviour worth keeping under test is that the editor still opens and this scenario still passes in its own process.